The block data page test carries its own set of dialog-driving helpers. They read an edit's text, type into a control, pick a combo entry, send a command, toggle a checkbox, query enabled or visible state, list the listbox rows and save a screenshot. Other editor page tests need exactly the same helpers, and copying them into each fixture invites drift and duplicated fixes. I want one shared helper for driving a property page, usable by every editor entry test. This test should keep its current readable method names and behave exactly as it does today.

Right now BlockDataTest implements every page interaction inline against its `page_` handle. Text reads a control into a 300-char buffer with GetDlgItemTextA. Type focuses the control, selects everything with EM_SETSEL, types the UTF-8 string through windriver::TypeText, then pumps. Choose sets CB_SETCURSEL and fakes the selection-change WM_COMMAND by putting 1 in the high word. Click flips BM_SETCHECK and then issues the plain command. Rows walks listbox 1044 with LB_GETCOUNT/LB_GETTEXT. Shot saves the sheet window as a PNG when MIRELUNE_SHOT is set. None of this depends on the block data page itself except the listbox id 1044, so it belongs in a shared place.

I'll move these routines into a shared page driver under the editor entries tests and include it here. Each free function takes the page HWND explicitly. That keeps the helper stateless and lets any fixture call it with whatever page it holds. I keep the fixture's member methods as one-line forwarders rather than rewriting every call site to `pagedrv::X(page_, ...)`. The test bodies stay untouched and stay readable, and the forwarding layer is trivial. A base fixture class would be the other option. But fixtures differ in how they build the window and which sheet they own, and free functions impose no inheritance on them.

Two pieces are page-specific. Rows hardcodes 1044 today, so the shared version should take the listbox id as a parameter, and this fixture passes 1044. Shot needs the sheet window, not the page, so the shared function takes an HWND and a name and this fixture passes `window_->m_hSheetWnd`. The shared function must still honour the MIRELUNE_SHOT environment variable and build the path through WinPathFromHost, as now. That probably means the helper header needs access to WinPathFromHost, which is worth checking. Buffer sizes, the pump after each action, and the toggle-then-command order of Click should all carry over exactly. Tests that currently pass depend on those details, including the notification code in Choose.

Beyond the new header and its implementation, the build for the test target probably needs the new source compiled in. Other page tests should move to it too, though that can follow. Once the helpers move out, this file may have includes, such as <cstdlib> for getenv, that are no longer used. I should look at those and trim them carefully without breaking remaining uses.

There is no new behaviour to test. The existing BlockDataTest cases are the check, and they should pass unchanged against the shared driver, which shows the move preserved semantics. Running with MIRELUNE_SHOT set and confirming screenshots still land in the folder covers the Shot path, which assertions don't exercise.